When a call finds the server gone, the connection quietly counts itself closed, but nothing tells the session or the window. They only find out later, if at all. The session should learn of the loss the moment it happens, so its state changes right away.

Right now both `Connection::fail()` and the failure path in `executeBatch` only set `lost_` when the error reports a lost connection. `isOpen()` then turns false, but `Session` emits `stateChanged()` only on its own open and close. So features keep showing a live connection until something else prompts them to check. I route both places through one private `markLost()`. It returns early if `lost_` is already set, then sets it and tells an optional listener before the error is thrown. The early return means repeated failures after a loss notify only once. `close()` already clears `lost_`, and the open path probably does too, which re-arms the notice for the next open; that needs a check.

I use a plain listener interface rather than making `Connection` a QObject, so the core class stays free of signals. The session then wraps the notice in a small relay that emits `stateChanged()`. Listeners react before the error is thrown, so they must not call back into the connection in ways that throw. A test should fail a statement with a lost-connection error and expect exactly one notice. It should then fail again and expect no second one. After a reopen and another loss, it should expect one more notice. An ordinary error should produce no notice at all.